The simple report's rows for the four-bar steps are built inside TDYWZFrm::ReportRows: the P0, P1, P2, m, n, l ratios, the known-link row and the four link lengths. The four-bar steps compute these quantities themselves. They should supply their own report rows, so that any window running these steps gets the same rows with the same labels and units without copying that code.

Right now TDYWZFrm::ReportRows lists the step-specific angles φ1 to ψ0 and then adds the four-bar quantities. It pushes P0, P1, P2, m, n and l with no unit. It looks up a label in a local "已知…杆长度" table by q.ganType, falling back to an empty string when ganType is outside 0 to 3. It then appends lenA to lenD in mm. All of that reads only FourBarDesign, which FourBarSteps owns as m_design. So the natural place for it is a const method on FourBarSteps that appends to a caller's vector. I'd rather append than return a fresh vector, because the frame puts its own angle rows in front and the order must stay the same. In the header I forward-declare ReportRow and include <vector>. The source includes design/report_db.h for the full type.

I keep the exact labels and units: the ratios use "无" and the lengths use "mm". The ganType bounds check stays, so a bad index still gives a blank label and not an out-of-range read. TDYWZFrm::ReportRows keeps its angle rows, calls AppendReportRows, and drops its local known[] table. A test should check that the DYWZ report rows come out in the same order with the same labels and units as before, including the known-link row for each ganType.